The sequence pipeline decides how many frames it keeps in flight by working out, on its own, how much memory the first frame needs. It repeats the downsample window arithmetic and its own guesses about which worlds a frame holds. The output's settings are also worked out twice: once as a check when the frame opens, and again when it is written. The two copies can drift apart. The pipeline should size itself from the memory the opened frame actually accounts for. It should write exactly the output settings that were checked. The "depth" naming, which is easily confused with pixel depth, should go.

Today `ChooseDepth` runs once, on the first opened frame of a sequence. It rebuilds the picture of what a frame holds. It computes `DownsampledWindow(frame.comp.data, n)` as the output window. It then adds COMP's world and, when `n > 1`, a filtered copy on that window. Unless the layer is the still one, it adds LAYER's world, doubled when downsampling. The total goes to `ChooseFramesInFlight` along with the output window's bytes and `AvailableMemory()`. The result grows `sources_` and `outputs_`. This is the only reason the file pulls in Downsample.h.

The trouble is that the knowledge lives in the wrong place. OpenFrame is where the windows are checked through `CheckWorldFits` and where OUT's windows are settled. The output spec is computed by `OutputSpecOf` there only as a check. It is computed again in the writer lambda from `ahead.opened` and `job_.settings`. Once OpenFrame derives OUT's data window from `WindowsAsWritten` on a scaled COMP window, the pipeline's separate `DownsampledWindow` guess probably need not match what is actually allocated or written. Memory sizing then quietly follows a different rule from allocation.

So I want OpenFrame to record what the frame holds. It should fill a `memory` record with source bytes and output bytes, reusing the byte counts that `CheckWorldFits` now returns. It should also store the settled output spec on the frame as `out`. The pipeline just reads `frame.memory.sources` and `frame.memory.output` and hands them to `ChooseFramesInFlight`. The writer captures `ahead.opened.out` instead of calling `OutputSpecOf` again. That drops the Downsample.h include and the downsample branching here.

I considered keeping the computation in the sequence code and only fixing the window it uses. That would still leave two places that must agree about which worlds a frame holds. The frame-opening code is the one that actually knows about the still layer and the filtered copies. The early return when `job_.sequence` is false stays, so a lone frame never touches the slot vectors.

While here I'm renaming `depth_chosen_`/`ChooseDepth` and the loop variable in `ChooseFramesInFlight` to "in flight" wording. `frame.depth` is the pixel depth of a world, and reading "depth" for pipeline slots right next to it invites mistakes. The candidate order {2, 3}, {2, 2}, {1, 2}, falling back to {1, 1}, and the budget of `kInFlightBudget` capped at half of available memory stay as they are. This is a rename only. The test's `DepthCase` struct should follow the rename.

Several edge cases need care. Without downsampling, the output world is COMP's, so its bytes are just COMP's. With downsampling, the output lives on OUT's data window, and COMP's filtered world counts in the sources too. LAYER counts twice at full size, decoded and filtered. A still layer is held once for the run and must not be charged to the frame. Other callers of `OutputSpecOf` still need a look. So does the place where `settings.format` gets set before any frame is read, since the spec now takes the format from settings. A test should open a real small COMP and LAYER pair. COMP should have an offset data window, so a wrong window shows up in the byte count. The test should assert `memory.sources` and `memory.output` for downsample 1 and 2, each with and without a still layer. The existing budget table for `ChooseFramesInFlight` should keep passing unchanged.